In the guitar chord view, long chord-type names like "sus2sus4" don't fit their button, which is a seventh of the view wide, in the default caption font. They get cut off or squeezed too hard. Captions should stay readable, shrinking only as much as needed. Separately, pressing a choice button should choose only once and keep its audition sounding while held.

The choice buttons draw their captions through the default look, which doesn't fit a long name into a narrow button. I'll give the view a look derived from TempelloDefaultLaF that overrides only drawButtonText. It measures the caption's natural width and lowers the font height only when the text won't fit even at the 0.85 horizontal squeeze, with a floor of 8. It then draws the fitted text with the toggle colour and half alpha when disabled. Each button needs this look set on it. The look is declared before the buttons, so it is destroyed after them. That avoids clearing the look in the destructor.

While I'm in addChoiceButton, two more fixes. onClick currently calls choose directly. But a radio group sends a click to the button it turns off too, so I'll call choose only when the button's toggle state is on. onStateChange stops the audition on every state change. Now it stops only when the state isn't buttonDown, because a held button reports its toggle change while still down. A test should pin down a single choice per press, an audition that lasts until release, and an unchanged caption height for short names. The database loader also has to reject JSON that isn't an object.